The "resume or delete?" prompt underlines Y and N on its Yes and No buttons, but pressing Y or N alone does nothing; only Alt+letter works. The Windows dialog answers to the bare letter, so users expect Y to accept and N to reject.

Today CInqResumeDeleteDlg builds two push buttons and connects No to reject. It sizes itself with dialog units and gives Yes focus. The mnemonics come from the button text, and Qt only fires them with Alt, so a plain Y or N keystroke falls through to QDialog and is ignored. Buttons keep focus, so shortcuts on the buttons alone would not help. I'll override keyPressEvent on the dialog. When the key is Y or N with no modifiers, it calls click() on the matching button, so the existing clicked wiring decides accept or reject. Every other key goes to QDialog::keyPressEvent, which keeps Enter and Escape working.

Requiring exactly NoModifier means Alt+Y still takes the normal mnemonic path and Shift+Y does nothing extra. The header needs a protected override declaration, and the source needs the QKeyEvent include. The test should create a fresh dialog, set its result to -1 first, send each key with QTest::keyClick, and check that N gives Rejected and Y gives Accepted.